Two consolidation report faults need fixing. A target cell whose row is written in exponent form, such as "A9E99", is accepted even though the row is far too large. The last row of a full table must still be a valid row number, and out-of-range targets should be rejected like "A0". Separately, when +infinity and -infinity quantities add up, the screen report shows "-nan". It should show "nan".

ParseInsertAtCell reads the row text through platform::Val and narrows it with platform::ToInt32. So "A3E9" or "A9E99" becomes a huge row, probably clamped to 2147483647. The only check is StartRow < 1 or StartCol < 1, so that row is accepted. Rows are then offset from StartRow across the table, and the last row would overflow int32. I'll reject any start row above std::numeric_limits<int32_t>::max() minus kMaxIndex, kept as a named constant next to the parser. The bound goes in the same condition as the existing checks, so rejection still goes through RejectTargetCell with the already-parsed row and column left in the target, as with "A0". I'm not rejecting exponent syntax itself: Val's reading is the accepted behaviour, and "A2E9" is still a legal row.

The table tests should pin the boundary from both sides. "A2E9" is accepted with row 2000000000 and column 1. "A3E9" and "A9E99" are rejected, leaving row 2147483647 and column 1.

The NaN case comes from adding two infinities of opposite sign. The result has its sign bit set, and the C library prints that as "-nan". The fix probably belongs where report cells are formatted, by ignoring the sign of a NaN; that code still needs a look. The test runs one log with quantity 1e999 and one with -1e999. It then formats the report with kReportScreen and checks the whole screen text, with "nan" in the Pens quantity cell and the other cells unchanged. That needs consolidation/report.h included in the test.